Reading every value from the camera runs entirely on the window thread, so the dialog freezes for the whole read and shows no progress. The camera read should run behind a progress splash while the window waits. The pages, status and title should still update correctly afterwards, and a missing camera should still be reported.

Today readAll() clears the store, checks the connection, stores the sensor identity, and then walks kReadAll. For each owner it calls readState() and, if that owner's window is visible, immediately bumps the counter with a CounterHold and calls updateControls(). When no camera is connected, it shows kNoCameraStatus and fires titleChanged(). Camera I/O and widget updates are mixed inside one loop, so none of it can be moved to a worker, because control updates and the status prompter must stay on the window thread.

I plan to split readAll() into two parts. The first touches only the store and the camera and returns whether it read anything. The second takes that result and either shows the no-camera status or lets each visible owner fill its controls, and then fires titleChanged() in both cases. readAll() remains as the two calls in order, so other callers keep the same behavior. The dialog then runs only the first part inside a CSplash and calls the second part afterwards.

The order of the calls changes: every readState() now comes before any updateControls(). The ReadAllAndPushAllVisitTheirOwnLists expectation has to move "CTabGains update 3" to the end, and the test should still check that the update counter is back to 2. Push probably gets the same splash treatment, but pushAll() still needs a look to see whether it touches windows.